On Windows, Ctrl+C or Ctrl+Break in the console the program was started from, closing that console, logging off, or shutting down kills the program abruptly. It should leave as it does through its 退出 button, with the database closed, the single-instance lock released and exit code 0, as it already does on other systems.

Today the non-POSIX branch has QuitOnTerminationSignals as an empty function, and QuitRequested always returns false. On other systems SIGINT, SIGTERM and SIGHUP end the event loops and leave cleanly. Windows has no such signals. Its counterpart is the console control handler, so I register one with SetConsoleCtrlHandler. That handler runs on a thread Windows creates for it, so it must not touch Qt objects directly. It sets an atomic flag and posts QCoreApplication::exit(0) through QMetaObject::invokeMethod with a queued connection on the target object. The quit then happens in the event loop, the same way the POSIX path does it. When no target is registered yet, the handler returns FALSE so the default handling still applies. A second call to QuitOnTerminationSignals returns early.

The end of the session as seen by the windows, WM_ENDSESSION, is left to Qt. The header comment has to stop saying this does nothing on Windows. A test should check that a console event makes QuitRequested true and leads to exit code 0.